In System Mode, after I answer "y" to sorting the determinant string by the orders of some variable, an empty line typed as the variable does not seem to be accepted as the answer. It looks like the prompt is repeated or the line is skipped, so my next answer, meant for the numerical-evaluation question, is taken as the variable. Every later answer then lands on the wrong question. The empty answer should be taken as typed, each question should be asked exactly once, and the run should finish normally. The output file should show every term under a single power-0 group for the empty variable.

The System Mode dialogue asks a fixed chain of questions: input file, output file, whether to sort by a variable, the variable, numerical evaluation, second-order filter check, and whether to solve for a variable or expression. The variable answer is probably read by a routine that skips blank lines or re-prompts until it gets text. An empty variable line therefore swallows the following answer and shifts the whole dialogue. The fix is to read the variable line once and keep it exactly as typed, even when it is empty, so the script lines up one answer per prompt. I do not want to substitute a default variable or reject the empty answer. That would change what the user asked for and would still need special handling in the dialogue.

Sorting by an empty string is the real edge case. A plain substring search for "" matches at every position, so a counting loop that advances by the match length could spin without end or count far too high. I need to check the sort routine and make the empty variable match as one run that counts 0. Every term then falls under power 0 and the loop ends. The heading then reads "TERMS SORTED ACCORDING TO POWERS OF " followed by the empty name and a trailing space, and the group is "**0 terms:" with no variable name before it.

The test uses the rc circuit. It answers y, then an empty variable, then n, n, y, V2 and n. It should check the exact prompt transcript so that no prompt is doubled. It should also check the full rc.det contents. For V2, the s-sort puts G1 at s**0 in the numerator, and sC1 at s**1 and G1 at s**0 in the denominator. The empty-variable sort lists all terms together under **0, and the numerator and the denominator are each followed by the separator rule.